At a high frame rate from the modem the window cannot keep up. Every decoded piece of a live session, and every appended piece of a followed file, redraws the record view, counter and status line at once. A thousand frames a second means a thousand refreshes, so latency and CPU load climb. The view should show new records at a bounded rate, fast enough that the eye sees nothing lagging, without losing the final state. On disconnect, the status line should also say it was disconnected, with the final frame and record counts, instead of still reading "Connected".

Today the LiveSession::Decoded handler calls ShowGrowingRecords and ShowConnectedStatus on every emission. The follower's data handler likewise calls ShowGrowingRecords after each Feed. Each call rewrites the "#n / count" counter in Text2 and moves HScroll1 when the view is at the last record, and the Decoded handler also refreshes Text4. Nothing coalesces these calls, so the UI work grows linearly with the frame rate even though nobody can read faster than a few updates per second.

I'll throttle. ShowGrowingRecordsSoon runs the refresh at once if at least kGrowingViewMs (20 ms) has passed since the last one, measured by a QElapsedTimer grownShown_. Otherwise it arms a single-shot growingView_ timer for the remainder and ignores further calls while that timer is pending. This keeps the first update immediate and caps the rate at about fifty per second. The alternatives each have a cost. A fixed periodic timer would poll even when idle. Debouncing by restarting the timer on every frame would starve the view under a steady stream. ShowGrowingRecords itself stops the timer, restarts grownShown_, and now calls ShowConnectedStatus, so both the Decoded path and the follower path get the status refresh.

There are edge cases. If Disconnect runs while an update is pending, the last records would never be shown, so Disconnect flushes by calling ShowGrowingRecords first when growingView_ is active. After live_->Stop() it writes "Disconnected from <peer> - N frames, M records" into Text4 so the final counts stay visible. When a session connects it replaces the current input path with the log, so lastLoadedPath_ has to be cleared because the store no longer holds that file's records. In Form1's constructor the timer needs setSingleShot and its timeout connected to ShowGrowingRecords.

The tests need care. They currently wait on form.Store().RecordCount() and then compare the widgets immediately. With throttling, the store can already hold the records while the view has not caught up, so those comparisons would race. The waits should target what the user sees: QTRY_COMPARE on Text2's "#3 / 3", "#1 / 5" and "#6 / 6", and on Text4 after the reconnect. Once those hold, the store count can be checked directly. The follow-file test waits on "#2 / 2" and "#4 / 4" the same way. The live test should also pin the new Disconnected status text right after form.Disconnect().

The benchmark measured latency off Decoded and relied on handler order to assume the record was already in view. That is no longer true, so it should time each record when Text2's textChanged names its count, parsing the number after the slash. Its header comment must say the counter now defines "shown".